Reading stratigraphic ranges out of a catalogue is slower than it should be. Each call to readRange cuts its stretch of text into tokens again, and every word that might be a code is looked up in the time scale again, even when the caller has already tokenized the line or has asked about the same word before. On a large catalogue, where most words are not codes, this repeated work adds up. Callers that already hold a line's tokens should be able to hand over a token range directly, and a word's lookups should happen at most once. Results must not change.

Today readRange takes a character span, calls its own tokenize to build a QVarLengthArray of Token structs, and hands them to RangeParser. The parser asks m_scale.unit(word(at)) and m_scale.period(word(at)) whenever it tests a token. startsRange runs at every position, and isQualifier, isPeriod and isUnit test the same few tokens over and over. The outer loop in readRange also goes over the tokens twice, once from afterAuthor and once from the start, so the same words get looked up many times. Any caller that has already cut the line into tokens for another purpose has to throw them away and let readRange cut them again.

I want the tokenizer and the Token type moved out to a shared header, RangeTokens.h, which the range header now includes. Then other parsing code can tokenize a line once. readRange gets a second overload that takes Tokens by reference and a [from, to) token range. The old overload stays as a thin wrapper that tokenizes and calls the new one over the whole array, so existing callers keep working. Because the tokens are shared, I can cache lookups in the Token itself: flags unitLooked and periodLooked, plus the resulting Unit and Period pointers. unitAt and periodAt fill these in lazily. That is why the parser now holds a non-const Tokens reference while its lookup helpers stay const. The alternative, a cache map inside the parser, would die with the parser and would allocate. Storing the results in the token lets a caller reuse them across several readRange calls on the same line.

The bounds are the subtle part. Every check that used m_tokens.size() or tokens.back() must respect the end of the range instead. is() compares against m_end, startsRange checks at >= m_end, and the ending test uses at + 1 >= m_end. readRange passes tokens[to - 1].end as the zone end. afterYear now scans [from, to) and returns from rather than 0 when it finds no year, and the second pass starts at from. Unreadable spans are computed from tokens[afterAuthor] to tokens[to - 1]. I have to be careful that nothing indexes at or past m_end. Several indexes into m_tokens go without the is() guard; the one in startsRange follows its own at >= m_end check. One thing I still need to confirm is that the new overload never gets from == to: tokens[to - 1] is reached only after startsRange succeeds or afterAuthor < to, and both imply to > from.

Smaller cleanups come along. The qualifier test QStringView(u"lmu").contains becomes isPartLetter, a plain comparison. word() builds its view straight from utf16() and the offsets. The year in afterYear goes through numberValue, which probably lives in the token header too and should give the same value as the old toInt on four digits. A local named periodAt clashes with the new member function, so I rename it to codeAt in readPeriodBound and readUnits. In the time scale, the QHash code maps are being replaced by a CodeIndex that looks codes up without allocating. That fits this work, because unit() and period() are the hot calls here.

The Kind enum becomes an alias for TokenKind. That keeps the parser's uses of Kind untouched and lets the token kinds live beside the tokenizer. I need to check that the shared Token has the fields used here: kind, spaceBefore, start, end, plus the cache fields.

Tests should show that both overloads give identical readings on the existing range cases, and that a sub-range [from, to) in the middle of a longer token list ignores tokens outside it. That covers a year after to, a period code after to, and the author skip when no year falls inside the range, where the result should start at from. A test should also show that calling readRange twice on the same Tokens gives the same result, so the cached lookups do not alter anything. An unknown code should still report UnknownStage or UnknownPeriod with the right span after its negative lookup has been cached.